Escaping a long UTF-16 run into a string JSON writer grows the output buffer by repeated doubling. That is wasted copying on large payloads. Long inputs should get their room up front. Callers also need a cheap way to find how much of a text can be copied without any escaping.

Right now AppendEscaped for a TJsonWriterString wraps the sink in a TGatheringSink, runs AppendEscapedTo and flushes. It never tells the sink how big the result will be. So with a long run the string keeps growing and copying itself. For texts of at least 1024 units I'll call sink.Reserve with the length plus an eighth, as slack for escapes. Reserve takes an int32, so I cast to std::int32_t and clamp with std::min at INT32_MAX / 2, which needs <algorithm>. I reserve only for long texts so that small, frequent calls are not burdened. I won't make an exact pre-scan here, because that would read the text twice.

I'm also exposing PlainEscapedLength. It runs json_scan::FindStop with the block and per-unit NeedsEscape<true> predicates and returns where the first escape is needed. Its declaration in json_escape.h still needs adding.

Tests should check that the escaped output is unchanged at lengths just under and at 1024, and with many escapes, which overflow the slack. They should also pin that PlainEscapedLength gives the full length for plain text and the index of the first escapable unit otherwise. Timing the driver's long fetch separately from the first reply makes the gain measurable.